The layout settings struct still carries the old `T` prefix (`TLayoutSettings`), unlike the rest of the code, which is moving to plain names such as `InputText` and `TextTarget`. It should be named `LayoutSettings` everywhere it is used, so that the naming reads consistently across the project.

The struct holds CharsPerLine, LinesPerPage, Indent and StartNumber, and `LayoutSettingsValid` takes it. Many places name it: the formatter templates, `FormatText`, `SaveOutput`, the run settings, and the test helpers. In this file, which holds the reference layout for the tests, both the `Pages` constructor and `ReferenceLayout` take `const TLayoutSettings&`. A type alias would leave the old name alive and defeat the aim of a consistent style. So I am renaming the struct outright and updating every user in the same change, including the `ReferenceLayout` declaration in its header.

The behaviour stays the same: only the type name changes, and field access such as `settings.CharsPerLine` and `settings.Indent` is untouched. No new test is needed. The real check is that the whole project compiles with no remaining `TLayoutSettings`, and that the existing reference-layout comparisons still pass. I should search the project for any leftover uses I have not reached yet.